The console UI has a free function, flushKeyboard, that only forwards to terminalFlushInput. It is declared in the console UI header under the comment "Discards keys typed ahead." It is a needless extra name for the same operation. Readers have to look it up to learn that it does nothing beyond the terminal call, and the public surface is larger than it needs to be. I want the console UI to discard typed-ahead input by calling the terminal layer directly, and the redundant function to be gone from both header and source. Behaviour must stay exactly the same.

Today flushKeyboard is defined as a one-line wrapper around terminalFlushInput. It is called throughout ConsoleUi: readKey and readKeyIfAny both flush after flushPending and before reading. askOverwriteQuestion, askLastDisk, askDisk and askYesNo flush after taking the answer key. inputLine flushes before flushPending so that keys typed before the prompt are dropped. readMasked flushes after releasing terminalHoldKeys. inputEchoed flushes before returning. The wrapper adds no logic, state or checks, so it is pure indirection, and exporting it from the header invites callers to depend on a name that means nothing beyond the terminal call.

I am removing the wrapper rather than keeping it as an inline helper or turning it into a ConsoleUi member. An inline helper would keep the redundant name. Making it a member would also be wrong, because the operation belongs to the terminal, not to the UI object. Calling terminalFlushInput at each site keeps every call in the same position relative to flushPending, endLine, putCharLine and terminalHoldKeys. Order matters in inputLine, where input is discarded before pending output is flushed. It also matters in readKey, where pending output is flushed first. So I replace each call in place and do not reorder anything.

In the header, the declaration goes. The "Discards keys typed ahead." comment stays but now sits with no declaration under it, so it needs either a new target or removal. Other files may still call flushKeyboard, so I need to search the whole project and switch any remaining callers to terminalFlushInput. Otherwise the link will fail. This file must also already see the declaration of terminalFlushInput, which it does, because the old wrapper called it here.

No behaviour changes, so tests should confirm that typed-ahead keys are still discarded at the same points. In particular, a key buffered before askYesNo or askDisk must not be taken as the answer. Text typed before the inputLine prompt must be dropped, and readMasked must still leave no leftover keys after the hold is released. A build of the whole project is the main check that no caller of the removed name remains.